There is currently no way to follow a recording while it happens. The session writes rows into the working sheet and saves a file at the end, but nothing outside it learns when a run starts, when a depth or time row or a perforation mark is added, when a row is taken back, or when the run stops and under which file name. We want a live "witness" that can mirror each run as it is recorded and publish it elsewhere. It must see every change in the right order, and it must be able to read the sheet without holding up the recording.

Today `RecordingSession` changes modes in `ChangeMode`, appends rows in `TakeSample` and `Perforation`, and takes the last row back in `DropRow`. Each of these works under a `SheetLock` on `lsSave`. The only outward signal is `host_.RecordModeChanged(mode)`, which carries the mode and nothing else. An observer would have to poll the sheet and guess what changed. It also could not work out where each track will sit once the run stops, because the offset-to-origin arithmetic is private to `OffsetOrigin`, which takes the internal `Recorded` pair.

I will add a single optional listener pointer, set from outside, and call it at four moments: run started, row added, row dropped, run ended with the saved path (empty when nothing is saved). Every call has to come after the lock is released, so a listener can read `lsSave` straight away without deadlocking or stalling the recorder. That is why `DropRow` needs its locked section moved into an inner scope before the notification. In `TakeSample` and `Perforation`, the call goes after the block that holds the lock. I prefer this over a generic "sheet changed" hook, because the witness needs to tell appends from drops to mirror them incrementally. I also prefer it over reusing `RecordModeChanged`, since that belongs to the host and knows nothing about rows or paths.

Mode changes need care. A switch between two running modes stops first, so the listener should see an end (no path) followed by a fresh start, because to a reader they are separate runs. `RecordingStarted` fires only after `record_mode_` is updated, so the listener sees the new mode. For a stop, `Stop()` knows the saved file's path and reports it itself. Probably it reaches `ChangeMode` with `keep_crash_file` set, and the comment in `ChangeMode` assumes this. So `ChangeMode` only reports an unsaved end when `keep_crash_file` is false, which avoids a double notification. I still need to check that every caller of `ChangeMode` with `rmStop` fits that split. To let the witness place tracks the way the tablet does, I will factor the origin formula into a static `ShiftedOrigin` and have `OffsetOrigin` use it. I will also expose `RecordedTracks()` with each channel's sensor offset. The recorder then has to wire the listener in, clear it before teardown, and announce a run already in progress when the witness is enabled mid-run.

Tests should pin down the exact sequence of calls. A start-sample-stop run gives Started, RowAdded per row, then Ended with the path. A mode switch gives Ended with an empty path and then Started. A perforation gives RowAdded, and moving against the run gives RowDropped. A listener that reads `lsSave` from inside the callback must not block. `ShiftedOrigin` should return `base` when the step is zero, and otherwise the offset truncated to whole steps and added to `base`.